When a script runs headless with no form, a msgdlg call has no window to show, so the run can hang or stop. It should answer with the button a user would get by default, log the message to stderr, and carry on.

Under -NoForm there is no window for a dialog. The msgdlg path probably still tries to show one, or waits for an answer that never comes. Then a headless script either blocks for ever or fails. What I want instead is a fixed, predictable reply: the button the dialog would have as its default. It should also write the message to stderr with a prefix for the dialog type, so the run leaves a trace of what it was asked. Picking simply the first letter in the buttons string would be wrong. With 'NY' the default has to be Yes, and with 'CR' it has to be Retry, so the choice must follow a ranking of buttons and not their order in the string.

The test pins all of this down. It runs a script with -NoForm and -NoAuto and no drive on COM1. A wrong reply makes the script raise, which gives a non-zero exit, so the test expects exit status 0. It also checks stderr for "Confirmation: Proceed?" for type 'C' and "Warning: Again?" for type 'W'.